The halftone entry points, HalftoneDither and HalftoneDitherRows, take whether the print is negative as a separate int argument beside the screen description. Whether a screen is reversed is really a property of the screen in use, so every caller has to carry two things that belong together and keep them consistent. With banded dithering this is an easy mistake: each band gets its own flag. I want the negative setting to travel with the screen description and the separate argument to go away. The output bytes and dot counts must stay exactly what they are now.

Both public functions take an int bNegative and pass it, together with the ScreenSpec, into the shared DitherLines. DitherLines turns the int into a bool and uses it in two ways. Where the screen counts dots, it inverts whole completed bytes (invertBytes). Where it does not, it reverses the threshold compare (reversedCompare). The spec already decides which of the two applies through countsDots, and it also holds the matrix and the bit depth. So "negative" is the one screen property that reaches the code by a different route. That split is the whole problem. A caller can build the right ScreenSpec and still pass the wrong flag, and HalftoneDitherRows callers have to repeat it for every band.

My plan is to read the polarity from the spec, as a reversed field on ScreenSpec. If that struct does not already carry such a field, I add it where ScreenSpec is declared. DitherLines then sets negative from spec.reversed, and I drop the bNegative parameter from DitherLines, HalftoneDither and HalftoneDitherRows. I could keep the int and also add the field, but then there are two sources of truth and nothing says which one wins. Turning the int into a bool would only tidy the type and leave the split as it is. The rest of DitherLines stays as it is: the invertBytes and reversedCompare logic and the padding columns from realImgWByte on, which stay positive in a negative print where the screen counts dots.

The header comment for HalftoneDither should now say the stream is reversed for a negative print, since that no longer follows from a named argument. Every caller of either function has to change. It builds its ScreenSpec, sets the reversed field from its own negative flag, and passes only the spec. The production callers in the page pipeline probably need this too, and I have to find them all so none keeps passing a stale argument. Anything that copies or compares ScreenSpec values should also be checked, now that the struct carries polarity.

For tests, the existing Dither helper and the banded test should set reversed on the screen they build from the case's negative value. The banded test then shares one screen between the whole-page call and every band. It should keep pinning down that the bands reproduce the whole page's bytes and dot count, in both positive and negative cases. The refusal tests only lose the extra argument and should still return -1 where they do now.